The console window that runs a student's program has several rough edges. Output the program writes last, without a final line end, never appears before "Done!". Tabs, such as the one starting a Java stack trace's "at" line, do not line up the way a terminal shows them. Output that arrives while the user is typing cuts their line in two. A second run opens exactly on top of the first. When the program asks for input, the keyboard stays in the editor. The console should behave like a terminal so that students can read and answer their programs without surprises.

Right now the pane keeps m_outputEnd as the document's character count minus one after each entry. appendEntry always adds the program's text at the very end of the document. Enter is handled in eventFilter: it moves the caret to the end if the caret is on the last block, calls RichEdit1KeyDown to send the line, and then lets the pane insert its own line break. Two problems follow from this. If the user has typed a few characters of the next answer when output arrives, the output lands after those characters and splits the line, so what Enter later sends is broken. And output that arrives between the send and the pane's own line break has nowhere sensible to go.

I want appendEntry to take out whatever lies past m_outputEnd, which is what the user has typed and not yet sent, write the output, and set m_outputEnd to the cursor position right after that output. Then it puts the typing back. Normally the typing goes on a new block below the output. For a prompt, which I mark as partial, it stays on the same line, because the user is answering that prompt. The selection's paragraph separators need turning back into newlines before the text is reinserted. Enter gets its own handler. It sends, inserts the line break itself at the end, moves the caret there, moves m_outputEnd past it, and consumes the key, so the pane no longer makes its own break.

The missing last words come from the Ended case: it appends only finish(). Before that, I take the console buffer's takeRest() and append it, but only if it is more than control characters after trimControls. Otherwise a stray carriage return would leave an empty line. The timer-driven flush of an unterminated line is really a prompt, so it should go through the inbox as a new Prompt kind instead of Entry. That kind needs a case in handle. The Ended case becomes a braced block, so the switch needs an extra closing brace. The Prompt kind itself probably has to be added to TRunnerThread::Event, and that still needs a look.

When a prompt arrives, the console should take the keyboard through a public takeFocus: raise, activate, caret to the end, focus on the pane. It should only do this when the console is visible and the active window is either the console or its parent's window. Stealing focus from some unrelated application would be wrong. The console should also take focus when it first opens, and that is up to the caller.

For tabs, I set the tab stop distance to eight times the width of a space in the pane's fixed font. For overlap, each console is still centred on its screen. After that, a cascade step checks the parent's visible direct TProgRunFrm children and moves down and right by 28 pixels while another sits within that manhattan distance, giving up after 20 tries so it cannot run forever. A console with no parent stays where it is.

Tests should pin down each of these. printf 'one\nbye' should end as "one\nbye\nDone!" even after a timer tick passes. A tab-led "at" line should keep its tab. Typing "first", Enter, "s", then output, then "econd" should send "second" whole, with "got" above it. Two consoles under one frame should stand at least 20 pixels apart. A prompt should pull focus back from an editor line edit in the frame.